In the category manager ("类别管理"), the category list can only be used with the mouse. The keyboard should work there too. Up, Down, Home and End should choose a row and scroll it into view with a visible frame. Ctrl+Up and Ctrl+Down should move the row exactly as 上移 and 下移 do, so reordering many categories does not need repeated clicks.

Today the list canvas in CategoryManagerDialog reacts only to leftButtonDown, wheel and the scroll bar. It never takes focus, so arrow keys do nothing. move(up) already swaps the sprites and keeps the list scrolled only as far as the moved row needs to stay in view. I pull that scrolling tail out into showSelectedRow(), so key selection and moving share it. The list gets StrongFocus, takes focus when the dialog opens, and has an event filter that sends key presses to listKey(). That function reuses move() for Ctrl+Up and Ctrl+Down rather than copying the swap logic. It ignores the keypad modifier, passes other modifiers and empty lists through, clamps at the ends, and closes the icon panel before changing the selection. drawFrame draws a focus frame around the selected row, only while the list has focus.

The test should open the manager with 14 rows, walk Home, Down, Down and Up to row 2, and Ctrl+Down twice so the frame lands on row 4. Then it should press End and check that the offset is positive and row 14 is visible. It should also check that Ctrl+Down on the last row and Up on the first change nothing, and that the moved order reaches the files. SectionOrderDialog gets matching keys so the two dialogs behave alike.